The benchmark program for the readers' file work measures only the classification reader on the Russian ICD-10, and only when the test corpus is present. So nothing watches how the RTF side behaves on large or malformed input. One case is an encyclopedia article that never closes its group. The other is a very long table. Either one could quietly become slow, for example quadratic, with no number showing it. I want the benchmark to measure both on generated files, each against a plain read of the same bytes. These numbers must print even when the corpus is missing.

Today the program starts a QCoreApplication and tries to open the ICD-10 TSV from the corpus directory. If the file is not there, it prints "skipped: the corpus is not here" and measures nothing. Otherwise it loads the file into the tree model and searches every node. Each result is printed as a "name: value" line through print, and times are medians taken with medianMs. No part of it touches RTF. Two RTF paths can degrade badly without any test failing. The first is reading an article whose braces never balance, where the reader has to scan to the end of the data. The second is parsing a table with tens of thousands of rows.

I want these cases to run on inputs the program builds itself, so they need no corpus. I'll run them into a QTemporaryDir before the corpus check, which means they report even on a machine that skips the ICD-10 part.

For the unclosed article, I'll build a cp1251 RTF body of about 40 MB. It repeats one line holding a bold group, some words and a pair of hex escapes, and the outer "{\rtf1" is never closed. I'll wrap it with TReaderFileWriter's indexPart and block under a single TReaderRecord. field3 gets set to indexSize so that entry 0 points just past the index, the same way the encyclopedia tests build their fixtures. The file is named mmpuredb.dat. TEncyclopedia::load gets a .ndx path that does not exist, so only the data file counts. I'll time readArticle(0, ...) and print the body size and the size actually returned, both in MiB. The returned size is there to show whether the reader gave back the whole body or cut it off. Alongside go the plain-read time and the ratio of the two. The baseline is readBytesMs, a median over five runs of opening the file and calling readAll. I'll use it for both cases so every ratio has the same meaning.

For tables, tableRtf will generate rows of "\trowd\cellx...\intbl ... \cell ... \row", followed by a closing paragraph. I'll write one file of 10,000 rows and one of 50,000. For each I'll time a read into a fresh QTextDocument through TRtfReader::read. That prints read, parse and parse-versus-read for each size. A final ratio divides the 50k per-row time by the 10k per-row time. It should sit near 1 when the cost per row does not grow with the table, and that is the signal that catches quadratic behaviour. The denominators are clamped with std::max so a very fast read cannot divide by zero.

QTextDocument needs a gui application, so QCoreApplication has to become QGuiApplication. On a headless build machine that would fail without a display. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who set a platform on purpose keeps it. The new includes are the encyclopedia, readerfilewriter and rtfreader headers, plus QGuiApplication and QTextDocument.

The encyclopedia's error handling is also changing. A bad offset now gives a message naming the record, and the view clears. That work doesn't touch this path, because here entry 0 is valid and the block starts with "{\rtf1". Still, readArticle's signature, with a QByteArray out-parameter and a QString error, needs a look to confirm it matches how I call it.

This is a benchmark, not a test, so it asserts nothing. The tables and the unclosed article are what to watch, with the per-row ratio staying near 1. The numbers to check are the read-article time relative to the plain read, and whether the returned MiB equal the body MiB. Correctness stays with the unit tests.